The device wrapper's state setters repeat themselves. SetRenderState, SetTextureStageState and SetSamplerState each spell out the same block that records the call for the test recorder. The texture stage and sampler get/set pairs each repeat the same logic: a bounds check, a write to stage 0 only, and a read of 0 for the other stages. Any future fix to that shared rule has to be made in four places and could easily drift. I want one definition of "record a state call" and one of "stage-zero-only state". Behaviour, return codes and what the recorder sees must stay exactly as they are.

Right now each setter checks Recorder() itself, builds a d3dtest::RecordedCall of its own kind, fills in fields and hands it to Record. SetRenderState fills a and value. The stage and sampler setters fill a with the stage or sampler index, b with the type, and value. After recording, the stage and sampler setters return D3DERR_INVALIDCALL when the type is at or past D3D_TEXTURESTAGESTATE_COUNT or D3D_SAMPLERSTATE_COUNT. Otherwise they store the value only when the index is 0. The getters reject a null out pointer or an out-of-range type, then return the table entry for index 0 and 0 for any other index. These two shapes are identical apart from which table and count they use.

For recording I'll write a small helper in the anonymous namespace. It takes the call kind and a, b and value, and returns early when no recorder is active. SetRenderState will pass 0 for b. Today it leaves b unset, so b comes from RecordedCall's default. That default is probably zero, but I should check how RecordedCall initialises b. If it isn't zero, passing 0 would change what tests see. The helper keeps the recording ahead of validation, so an invalid call is still recorded, which is what the existing setters do.

For the stage-zero tables I'll write a pair of function templates that take the array by reference, DWORD (&)[N], and use N as the bound. I prefer this to a helper taking a pointer and a count, because the table and its bound can't get out of step. It also drops the duplicate count constant at each call site, since the array's declared size already is the count. I should confirm that stageStates and samplerStates are declared with D3D_TEXTURESTAGESTATE_COUNT and D3D_SAMPLERSTATE_COUNT. If so, the bounds checks are unchanged.

There are edge cases to keep exact. The enum type parameter converts to DWORD on entry to the template, so the comparison `type >= N` stays unsigned like the old `(DWORD)type` cast. The setter still returns D3D_OK and does nothing for stages above 0. The getter still checks for a null pointer before anything else and writes 0 for other stages. Render states keep their own path because they have no stage dimension. Recording still happens before the range check in every setter.

Nothing outside this file needs to change for the behaviour. The test helpers are being tidied at the same time. Two test fixtures each have a protected Only filter over recorded calls, and those become one shared OnlyCalls in the common test header. The desktop-override setup in the font test becomes a UseFakeDesktop call. The blend test pulls its repeated quad drawing into a lambda. None of that depends on this refactor, but it is the same kind of cleanup.

The existing tests should carry the change. The font test counts SetSamplerState calls by checking b against D3DSAMP_MAGFILTER, and the sprite tests count SetTextureStageState calls by type. Both depend on a and b being filled in exactly as before. A direct test should pin down the remaining behaviour. Setting a state on stage 1 returns D3D_OK and reads back 0. Setting one on stage 0 reads back the value. A type at the count bound returns D3DERR_INVALIDCALL from both the getter and the setter, and is still recorded. A null out pointer is rejected.